The new-card dialog builds its label, name field and two buttons by hand in code, with hard-coded geometry, fonts and texts. It should be laid out in a Qt Designer form like the other dialogs and the main window, so its look can be edited without touching C++.

Right now NewCardDialog's header forward-declares QLabel, QLineEdit and QToolButton and holds four public pointers: nameLabel, nameEdit, addButton and cancelButton. The constructor creates each widget, sets its object name, a 16-pixel font for the label, fixed positions, and the button texts and dot colours through makeDialogButton. The window title and size go through AppDialog's longer constructor. I'm moving all of that into a form. The class inherits the generated Ui::NewCardDialog from ui_new_card_dialog.h, so the widgets stay members under the same names and callers that use nameEdit or addButton keep working. The DeleteCardDialog conversion follows the same pattern.

The form has to carry the object names, texts, geometry and title the code sets today. The constructor then calls setupUi and fixFormSize, and keeps only setModal(false), the dot markers and the connections. A test should check that the widgets exist under their names, that Enter and "Přidat" still create a card, and that the dialog stays non-modal.